When someone logs in, the program saves the user name, the remembered password (or a blank one), the remember flag, the login count and the birthday-reminder choice to the settings file. If the disk is full, this can fail without anyone knowing, and the same settings file also records which database to use. A failed save should leave the file exactly as it was and warn the user.

Right now LoginService::attempt calls Settings::setValue five times in a row: login user, password, remember flag, login count and birthday reminder. It ignores every return value. Each call is its own read-modify-write of the settings file, so a full disk can stop the sequence partway. Some keys would be saved and others not, and the user hears nothing. The file is also where the database location lives, so a bad write there matters more than a lost login count. Settings::setValues already collects several keys into one IniFile and saves once, and it now takes an error string pointer. So I'm putting all five keys into that single call. The login count is still computed from the current intValue before the save.

On failure, I show Messages::warning. It says the login details were not saved and the settings file was left as it was, then appends the error text. I reuse the existing caption. The password still goes out blank when remember is off, and I'm keeping that comment. Login itself continues even if the save fails. A test should fill a disk (or hit the file size limit) during a setValues call. It should then check that the call returns false, that the error mentions the lack of disk space and the path, that the file is byte-for-byte unchanged, and that no stray file is left in the folder.